Importing a package goes wrong in several ways. The archive is unpacked beside the package file, so a package on a read-only medium cannot be imported at all. When the disk fills during unpacking or packing, the user gets a bare "arj exit code" failure that does not say what happened. An archive that holds unexpected files, or more data than the disk can take, is written out before anyone notices. The import should unpack wherever the caller chooses, refuse such archives before writing anything, and say plainly when a disk is full.

Today `ArjArchiver::extract` takes a folder and an archive name and treats folder/archiveName as the package. It makes a `QTemporaryDir` inside that same folder, runs arj there, and moves out only the members asked for. The package's own folder is therefore always written to. In the code-table import, `updateFromPackage` also calls `removeIgnoringCase` on that folder before extracting. So a package on a CD or a write-protected stick fails before arj even starts, even though the import only needs to read it.

I am changing the signature to `extract(archive, folder, members)`, so the source and the destination are separate paths. Callers that only read from the package can then pass a scratch folder in the temporary space. For that I am adding a small RAII `UnpackFolder`. It creates a directory with `mkdtemp`, either under a given parent or under `temp_directory_path`, falling back to /tmp if that lookup fails. Its destructor calls `remove_all`, which works on path bytes, so names that are not valid text are still cleaned up. I prefer this to keeping `QTemporaryDir`, because the same type serves two jobs. It is the scratch folder inside `extract`, and it is the caller-side folder that `CodeManage` holds in a `std::optional`, so that a failure to create it falls inside the existing try block. A creation failure reports errno through `fileErrorText`, instead of the old generic "无法在文件夹…中解压" message.

Before arj runs, I keep the result of `listArjMembers` instead of discarding it. I pass the listing to `checkMemberNames`, which should refuse any member not in `members`, compared without regard to case. I also pass it to `checkMemberSizes`, measured against `fs::space(folder).available`. If `fs::space` fails, I pass the maximum `uint64_t`, so an unknown free space never blocks an import. That leaves arj's own disk-full handling as the backstop. The meaning of `members` changes from "which members to keep" to "what the package may hold". After the run, regular files from the scratch folder are moved out. I still need to confirm that those check functions exist with the behaviour the header comment now promises.

For a full disk during the run, arj exits with status 5. `throwFailure` gains the target folder and, when the run finished normally with that status, says the disk holding that folder is full or unwritable. The corrupt-archive statuses are tested first in `extract`, but 5 is not among them, so a run that finished normally with status 5 never reaches the format error. In `extract`, a crashed run whose code happens to be 5 still gets the format error. Cancellation and timeout handling stay as they are. `pack` passes its folder through as well.

Other callers need updating too. `copyFile` moves from `CodeManage` into the exchange namespace, since the package import also needs to place files atomically through a ".new" file beside the target. The other package importer has to switch to the new `extract` arguments and stop clearing its record files in the package folder. Those call sites probably need more checking than the parts shown here.

Tests should pin down several behaviours. Extracting from a read-only folder into a writable one succeeds. An archive with an extra member is refused and leaves nothing in the target. An archive whose sizes exceed the available space is refused before arj runs. A fake arj exiting 5 produces the disk-full text naming the target folder. The scratch folder is gone after both success and failure, and `UnpackFolder` creation failing surfaces as an `ArchiverError`.